The catalogue dialogs show no pictures beside their rows. In the open-by-category dialog, ensembles, instrument categories and projects are drawn without icons, and the categories dialog's list lacks them too. The file lists already draw style icons for MIDI, WAV, score and unknown entries. The dialogs should draw images from the same set as the main window's small image list, so every list looks consistent and kinds are told apart at a glance.

Today the file list model owns a local helper, appFileListImage, which maps image numbers to style icons. It maps 11 to SP_MediaVolume for MIDI, 43 to SP_MediaPlay for WAV, 9, 13 and 33 to SP_FileDialogContentsView for scores, and everything else to SP_FileIcon. It is declared in the shell's header and passed as images_ in the FileListModel constructor. The category dialogs already store an image number in their items under a user role, but nothing turns that number into an icon, so the rows are drawn bare. I want a single mapping that the shell and the dialogs both use. I do not want to give each dialog its own copy of the switch.

So I move the function into the shared UI utilities as qvp3ui::appSmallImage and extend it with ensemble (3), instrument category (5) and project (7). The file list keeps its current icons because the existing cases stay the same. Here I drop the QApplication and QStyle includes and the shell declaration, include qvp3_ui/ui_utils.h, and pass the new function to images_. The dialogs set the icon wherever they set the image role. A small setImage helper keeps icon and role together. Tests should check that each tree level and list row draws the icon for its number, comparing 16-pixel images, and that the dialogs opened by window commands draw non-null decorations.